Punch files and bank/WeChat statement files are decoded the same way, with the same byte-order-mark, UTF-8 and GB18030 fallback, but each module keeps its own copy. Any fix to one can miss the other. We want one shared decoding rule for text imports, with the same behaviour everywhere.

Today the attendance code has decodePunchText and the reconcile code has decodeStatementText, and their bodies match line for line. If a byte-order mark is present, it picks the decoder and the mark is dropped. Otherwise the bytes are decoded as UTF-8, and if that decoder reports an error they go to GB18030, provided that codec is valid. If it isn't, the lossy UTF-8 text is returned. Both are declared in their module headers with doc comments saying the same thing. I'll move this into one decodeTextFile in a common textfile header and call it from parsePunches and readStatementRows. I'll drop both old declarations and their comments. Leaving thin wrappers would only keep two names for one rule, so I won't. The <QStringDecoder> include in the attendance file can go. The statement reader still uses QStringConverter::encodingForData for its binary check, so its includes probably need a look.

The tests that called either old name need the new include and the new call. These are the PunchText encoding test, the statement-file tests and the reconciliation case helper. The existing encoding cases already pin down the behaviour: plain UTF-8, GB18030, UTF-16 with BOM, UTF-8 with BOM, and CRLF line ends. They should give identical text through the shared function. A small test of decodeTextFile on its own would be worth adding.